fir_gen writes input.txt and fir.txt as a pair, but a run that fails partway can leave them mismatched. If the second file cannot be put in place, the first has already been replaced, and the error only says so. If the "wrote …" report to standard output fails, the command reports failure even though both files were replaced. A run that is killed leaves temporary files in the folder for good. The pair should change together or not at all, whatever step fails, and leftovers from dead runs should be cleared without touching those of a run still going.

Today write_outputs saves each output under a name made by temporary_name, the output's name plus ".<random>.tmp". It then renames each temporary over its real name in turn. If a rename fails, it removes the remaining temporaries and prints an error that names the output already replaced, which leaves a new input.txt beside an old fir.txt. main prints the "wrote" lines only after write_outputs returns and turns a failed fflush into an exit code. By then both files are already new. The temporary names carry nothing that says who made them, so a run that is killed between saving and renaming leaves files that no later run dares to delete.

The fix has to keep each old file until every new one is in place and reported. For each existing output I make a hard link named <name><tag>.old. That leaves the real name in place the whole time, so there is never a moment when input.txt is missing. Renaming the old file away first would open exactly that gap. Where the file system has no hard links, a copy_file works instead. After that, the temporaries are renamed over the real names. If a rename fails, or the report fails, put_back renames every backup over the output it replaced. An output that had no old file is simply removed. When everything succeeds, the backups are deleted.

Some edge cases need care. If an output name is a folder, or does not exist, keep_old keeps nothing, and an empty backup means "nothing to put back". A folder then makes its rename fail, and give_up puts back the outputs before it. If keeping a backup fails, I give up before any rename, with nothing to put back, and report what could not be kept. If putting a file back fails, that backup must stay on disk. The message then names where it is, and the "nothing was replaced" ending is dropped because it would not be true. A failure while saving happens before any backup exists, so it only needs the temporaries removed and keeps its current report through failed.

For stale files I put the process id in the tag: ".<pid>.<16 hex digits>", followed by .tmp or .old. Before writing, remove_stale_files scans the current folder. It deletes only names that match one of our outputs exactly in that shape, using sscanf with %n and an exact length check so that a file merely resembling the pattern survives, and only when process_running reports the id dead. That needs process_id and process_running in the platform layer. On POSIX I treat EPERM as running, and on Windows an access-denied open counts as running, so another user's live run is never disturbed. A reused pid only means a stale file waits for a later run, which is harmless.

The report moves inside write_outputs so a failed fflush can still roll back. Its message becomes "cannot write standard output completely", and main just returns the result of write_outputs. The Output struct loses its temporary member, since the names now live in a separate vector of temporary and backup names. The header needs <cstring> for strlen.

Tests should cover several things. First, make fir.txt a folder and check that an existing input.txt keeps its old contents and that no .tmp or .old files are left. Then send standard output to a full device and check that the old pair survives and the exit code is nonzero. Finally, plant .tmp and .old files carrying a dead pid, which a run should remove, next to ones carrying the test's own pid and a name with the wrong digit count, which must both survive.